Each worksheet cell currently costs 12 bytes in memory: an 8-byte value plus a 32-bit word that holds only a 2-bit cell type and a format index. Real workbooks use very few distinct formats, so half of that word is wasted, and large sheets with hundreds of thousands of cells pay for it. Cell storage should drop to 10 bytes a cell. The cap on how many distinct formats a workbook can hold must be explicit. A workbook that tries to create one format past that limit should get a clear error instead of having the format index silently truncated and written under another format's number.

CellStore keeps each column as two flat vectors. One holds doubles and the other holds 32-bit meta words built by pack(), which shifts the format index left by two and ORs in the CellType. Only two bits carry the type, so the rest of the word is the format index. A 16-bit word leaves 14 bits for the format, which is far more than any workbook realistically needs, and it cuts per-cell cost from 12 to 10 bytes. I'll introduce a CellMeta alias for uint16_t, have pack() return it, and store std::vector<CellMeta>. meta(), set(), setMeta() and metaData() will use the narrower type. typeOf() and formatOf() can keep taking uint32_t, since a CellMeta widens into them without loss.

Narrowing on its own would be dangerous. pack() would cast format << 2 to 16 bits, and any index at or above 1 << 14 would wrap onto a different format with no sign of it. I could assert inside pack(), but that only checks debug builds and fires late, when a cell is written. The right place is where format indices come from, Styles::formatIndex. So I'll expose the limit as CellStore::kFormats. formatIndex will throw std::length_error when formats_ already holds kFormats entries and the requested format isn't already interned. Looking up an existing format must still succeed at the cap, so the contains() check matters. That means Styles.h's implementation now includes CellStore.h and <stdexcept>.

Every consumer that takes a raw meta pointer needs updating: the shared-string collector, WorksheetWriter::rows, Worksheet::lastUsedRow and lastUsedColumn, the ColumnCells helper, and CellStore::grow's resize fill value. Places that take meta by value as uint32_t, such as formatCodeOf, probably keep working through implicit widening, but I should check that nothing stores a widened value back without packing it again. The header comment has to be corrected to say 10 bytes.

For tests, the existing bytes-per-cell test gets renamed to reflect ten bytes. A new test should fill a Styles up to exactly kFormats distinct formats. It should then confirm that re-requesting the last format returns kFormats - 1 without throwing. It should check that packing that index round-trips through formatOf and typeOf, which pins down that the top index fits in 14 bits. Finally, one more distinct format should throw length_error and leave formatCount unchanged at kFormats.